The reader's main window has grown into one file that does everything: menus, the status bar, the library, drag and drop, and reading control. Its shared header drags status-field and formatting declarations into every file that includes it. The window should be split into smaller parts, each owning its own concern, with the shared header carrying only what the window's files really share.

Today the shared ids header holds menu identifiers, the window's limits and the document wildcard. It also holds the eStatusField enum and the formatDuration and formatCount declarations, which is why it includes wx/string.h. The frame file includes library, import, dialog, clipboard and menu headers because it handles all of that itself, and its constructor builds the wxInfoBar directly. I am moving these concerns into separate parts. The status bar gets its own ReaderStatus header, which now owns the status fields and the duration and count formatting. Menus get their own header. A session recorder owns the library. A message holder owns the info bar, and the reading state machine moves to a file of its own.

This header stays the place the window's files include for ids. It now includes ReaderStatus.h, so the static_assert that eFieldChapter matches CReaderFrame::kChapterField keeps compiling against the moved enum. The enum's order must stay the same, with the chapter field last. The header no longer uses wxString, so wx/defs.h is enough. Any file that called formatDuration or formatCount through this header has to include ReaderStatus.h instead, and I should check each one. Tests should pin down the duration format "h:mm:ss" with rounding to the second, locale grouping for counts, and the field order.